When a video window leaves full screen, or its monitor is unplugged while it is full screen, it must return to a monitor that still exists. That rule is written out twice in the video frame and is not tested anywhere. It should be defined once, with tests.

Right now `LeaveFullScreen` and `ScreenRemoved` each do the same work by hand. They take `normal_geometry_`, find `MonitorRectOfRect`, and check the Qt centre with `MonitorIndexAt`. If the centre is on no monitor, they centre the rect in `WorkareaOfPoint` of the nearest monitor's corner. The two copies already differ in how they are written, and neither can be tested without Qt. I am moving the rule into `TMyScreen::OnExistingMonitor`, which works on a `TMyRect`. `LeaveFullScreen` then becomes one line, and `ScreenRemoved` updates `normal_geometry_` only when the result differs.

The centre has to match `QRect::center()`, so I compute it as the middle of the first and last pixel, (left + right - 1) / 2. This matters for the test cases. With an empty screen the bounds come back unchanged. The test pins down three things: a rect below the left monitor gets centred in that monitor's work area; a rect whose centre is on the primary stays put even though it hangs off the desktop; and a screen with no monitors leaves the rect alone.